A hand-edited settings file can stop every reminder from showing. Sizes, font sizes and colours that are not numbers already fall back to their defaults. Numbers that are simply too large do not: a closing time of millions of minutes, a width of 300000 twips, a height of 1e300, or a font size over 500 are passed through unchanged. The message window then refuses the line, so no reminder ever appears. Such out-of-range values should take their first-run defaults, just as malformed ones do, so that reminders keep showing.

Today `NumberSetting` in the scheduler trims the setting text, turns a decimal comma into a point and parses it. It keeps the original text only if the value parses, is finite and is at least the given lowest bound. Otherwise it returns `common::DefaultOf(key)`. Nothing checks an upper bound. So `vclose=4210688`, `mwidth=300000` or `mheith=1e300` all pass unchanged into the message line, even though each is finite and above its minimum.

The message line reader on the window side has its own view of what a window can take. A line holding a size, font size or closing time beyond those limits is refused, and the user sees nothing at all. The scheduler and the reader disagree about which lines are valid. The simple fix is for the scheduler to apply the same limits before it writes the line. I would rather not loosen the reader or clamp values there, because the reader's refusal is what stops absurd windows from appearing. The scheduler, not the reader, is where a bad setting can be swapped for its first-run default.

So `NumberSetting` gains a highest bound next to the lowest one, and a value must fall between the two. The bounds should come from the reader's own limits: largest twips for `mwidth`, `mheith` and `mheith2`, largest points for `mfsize` and `mts`, and the longest closing time for `vclose`. That way the two sides cannot drift apart. This probably means the reader's header has to expose those limits, and the scheduler has to include it. The line counts `cbov` and `cbov2` are not sizes in a window, so I give them their own generous ceiling of 1000, more lines than any screen holds. With an upper bound in place, the `std::isfinite` check becomes unnecessary. Infinity fails `value <= highest`, and NaN fails both comparisons.

There are several edge cases to keep in mind. The decimal comma must still pass: "9,75" has to stay "9.75"-compatible text, and the existing damaged-settings test already pins that down. Bounding each setting is not quite enough on its own, because `SizeMessage` computes the height that actually goes into the line from `mheith`, `mheith2`, `cbov` and the measured text. A long multi-line message could push that height past the limit if `mheith2` were huge. So the test should not only check the defaults. It should also size both a short text and a twenty-line text with a fake measurer, build the line, and confirm that `ReadMessageLine` accepts it.

In the test file, the setup that points the program folder at a temporary folder, writes settings, reads `ReadEngineSettings().message` and restores the folder is now needed twice. I will pull it into a small helper in the anonymous namespace that takes the key/value pairs. The existing damaged-settings test can then call it instead of repeating those lines.

The new test writes out-of-range values for `vclose`, `mwidth`, `mheith`, `mheith2`, `mfsize`, `mts` and `cbov`. It expects each to come back as its default: "1", "6300", "1665", "4440", "24", "12" and "03". It then checks that the resulting lines are readable for both texts. A separate sizing test with decimal commas in the heights guards the other side, making sure "1," does not become a window of no height.